In the demo company, invoices raised from work orders do not post to the ledger. The demo's stock and labour cards name no accounts, the chart of accounts has no merchandise (153) accounts, and VAT accounts and rate rows exist only for 10% and 20%. Lines at the other rates the demo data probably uses, such as 1% or 18%, have nowhere to post either. Someone trying the accounting integration on the demo hits missing-account gaps at once. The demo seed should leave every stock and labour card, and every VAT rate it uses, fully mapped so that demo invoices post straight away.

Today the accounting demo seed builds a chart of accounts with cash, bank, customers (120), deductible VAT 191.001.020, suppliers, withholding, computed VAT 391.001.010 and 391.001.020, and the 600/601 sales groups. It creates one VAT account group, 'GENEL' in MUHKDV, and gives MUHKDVAYR rows only for rates 10 and 20. Each row points purchases at 191.001.020 and sales at 391.001 plus the rate code. Nothing in this seed touches the STOK or FRT cards. So when a work-order invoice is posted, its lines carry no MUH_A or MUH_S and no VAT group, and the posting stops on the missing codes. The project already has a hook for showing missing accounting codes, registered through SetEksikMuhKodGosterici, so the user probably lands in that dialog instead of seeing a voucher.

The fix has two parts. First, the chart needs the accounts the cards will name: 153 TİCARİ MALLAR down to 153.001.001 as the stock account, plus computed VAT leaves for 1% and 18% alongside the existing 10% and 20%. MUHKDVAYR then gets rows for 1, 10, 18 and 20. The purchase side stays on 191.001.020 for every rate, as it is now. In the account list the new 153 entries go after 120 and before 120.001, but each parent still comes before its children, so nothing breaks. Second, after the chart exists, every STOK and FRT row gets its account fields set in one UPDATE per table. Both tables get the same purchase, return, discount and export codes and the 'GENEL' VAT group. Sales differ: parts go to 600.001.001 and labour to 600.001.002, which the chart already names as spare-part and labour sales.

I could instead fill the accounts where the stock and labour cards are inserted, in their own seeds. But those seeds should not need to know this chart. The accounting seed owns the account codes, so it is the natural place to attach them. The cost is an ordering dependency. If the cards are seeded after the accounting seed, these UPDATEs hit zero rows. I need to check the order in which demo seeds run.

The same dependency shows up in the warranty seed. It now adds its missing parts by copying the account fields from the card with the lowest STOK_NO, so those parts post too. That only works if the accounting UPDATE has already run when the warranty lines are created. This also needs checking.

The UPDATE has no WHERE clause, which is right for a demo because every card should be mapped. I still need to confirm that 610.001.001, 601.001.001 and 611.001.001 are defined further down the chart. Otherwise the cards will name codes that do not exist. Separately, new cards no longer default to 18% but to the company's DF_KDV, or 20 without one. So 20% stays the common case, and keeping the 18% row covers older or imported demo cards.

A test should seed the demo and check several things. Every STOK and FRT row should have non-empty MUH_A, MUH_S and VAT group fields. Every code they name should exist in the chart. Every distinct KDV value on demo cards should have a MUHKDVAYR row under 'GENEL'. Finally, posting a demo work-order invoice, including a warranty part added by the claims seed, should produce a voucher without triggering the missing-code prompt.